The folder layer decides how a folder it opens or makes is protected with a simple private/not-private switch, plus a separate route for the engine's state folder. The wanted outcome is one set of named trust levels that says which existing folders are accepted and how new ones are made: checked, trusted, personal, and state. The Windows side must follow that model, including the owner check. Files created there must also be readable back through the same handle, and renamable while still open when the caller asks for it.

On Windows, createFolderNative takes a bool isPrivate and picks AccessList::Kind::privateFolder or protectedFolder. The state folder has its own createStateFolderNative, which uses Kind::stateFolder. checkOwnItem checks only that the administrators own the item. isFolderThisRunMade takes the same isPrivate flag but ignores it. isTrustedNative wraps AccessList::isTrustedAndClosed. The shared header now describes four trust levels and a single open (name, trust, whenMissing), and the POSIX side maps trust to a folder mode. So the bool and the separate state route no longer fit the interface, and the Windows side has to follow it.

I am replacing isPrivate with the Trust value. personal maps to privateFolder, state to stateFolder, and checked and trusted both get protectedFolder, since the header says both are "made protected". That makes createStateFolderNative redundant, so it goes, and the state folder is made through the same createFolderWith call as every other kind. I prefer this to keeping a bool plus a special case because a fourth behaviour would otherwise need yet another entry point. isFolderThisRunMade switches to Trust too. It still ignores the value on Windows: CreateDirectory already gave the folder its access list, and only the reparse-point and name checks remain.

checkOwnItem becomes checkOwner and takes an Owners argument, matching the POSIX version, where root counts only when owners is thisUserOrAdministrators. On Windows an elevated process's items are owned by the administrators. Either kind of owner therefore accepts them, and the argument is ignored with a comment saying why; the check stays AccessList::checkAdministratorsOnly. I am removing isTrustedNative from this file. I still need to check where the trusted-and-closed test now happens in the shared open path, and that no caller still refers to it.

createFileNative gains a Renaming parameter and opens with GENERIC_READ as well as GENERIC_WRITE, so what is written can be read back through the same handle; the comment names CheckedFile::readAt as the reader. Renaming a file while it is open needs the handle to share deletion, so FILE_SHARE_DELETE is added only when renaming is Renaming::open. Otherwise the share mode stays FILE_SHARE_READ alone. Writing is never shared, so no other process can open the file for writing in the meantime. CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT stay, so an existing name still fails, and the error path still reports nameTaken.

Other files have to change with this one. The header declarations and the POSIX file need the same signatures (they are changing alongside), and every caller of createFileNative must now pass a Renaming value. Callers of openFolder, openChain, and the state-folder creation need to move to the new open overloads with an explicit trust. Whatever built a Kind from a bool elsewhere needs a look too.

Tests should pin down four things. First, each trust level produces the expected access-list kind on a new folder, with state in particular getting the state kind and not the protected one. Second, a file created with renaming set to open can be renamed while its handle is still open. Without it, that rename probably fails with a sharing error. Third, bytes written through the handle read back through it. Fourth, creating a file whose name already exists still sets nameTaken. For checkOwner, a test should cover an administrators-owned item being accepted under both owner settings.